When several Modbus TCP clients talk to the remote server while the device is busy, their requests are queued. Once the device is free, every queued request is sent on, and every answer goes to whichever client spoke last. One client then gets another's answers, and a client that never asked anything can receive data. Each waiting request should be answered to the client that sent it. Requests from a client that has disconnected should be discarded rather than sent to the device.

Today `RequestQueue` stores only the raw request bytes and their lengths. `send_own_buffered` takes the oldest waiting request and sends it with `last_remote_client`, and it sends a queued remote request only when that pointer is non-null. So the answer's destination depends on who spoke most recently, not on who asked. When that client goes away, `forget_socket` nulls the pointer, and the queued requests of everyone else stall until some client speaks again.

I'll keep the queue's row layout and add a parallel array that holds each row's sender socket. `store` takes the sender and `take` returns it, and both default to null so the other user of this class keeps working unchanged. `read_remote_request` passes the client when it queues a request. The send path then uses each request's own sender and drops the check on `last_remote_client`. I'll keep `last_remote_client` and add a comment saying answers no longer follow it.

A socket pointer can be reused after its connection closes, so stale entries must go. `forget_socket` should call a new `drop_sender` and log how many requests were dropped. `drop_sender` has to compact the waiting rows in order and adjust the counts, including when the oldest request for that sender is already under way. A `clear` method also fits the case where a whole link is released. Tests should cover: dropping one sender while keeping the others in order, two clients each getting their own answer with the bus seeing the requests in arrival order, a silent client receiving nothing, and a gone client's requests never reaching the bus.